The discovery engine now refuses new endpoints once the table total, or the count from one source address, reaches a cap. The flood test uses one source playing many devices on ports of its own, so it would be capped. It should keep measuring the engine's pace with every device admitted.

The flood test, EveryDeviceIsListedAndTheStopStaysPrompt, builds its config from LoopbackConfig. It binds the engine's socket at 127.0.0.1 with a large rcvbuf and sends `deviceCount` devices, each on a port of its own, all from that one address. With the new caps in DiscoveryConfig, the defaults would admit 16 endpoints for that address. Every later answer would be dropped in HandleAnswer and counted as overAddressCap. The test's claim that every device is listed would then fail. If deviceCount is above the total cap, that default would also refuse devices.

I will not lower deviceCount or spread the devices over many addresses. Loopback gives only the one source address, and the point of the test is pace with many devices, not the caps. So I set both maxEndpoints and maxEndpointsPerAddress to deviceCount, cast to uint32_t. That is exactly enough to admit them all. The caps themselves get their own measurement in the benchmark, so this test does not need to cover them.